The volume engine's public header still names its functions in camelCase (startModification, writeBack, discardChanges, refuseChange and the rest), while the project is moving to snake_case for functions across the HFS code and its tests. Having both styles side by side makes the code harder to read and to search. The engine's declarations, and the comments that describe the modification flow, should use the snake_case names. Behaviour must stay exactly as it is. Every caller and every definition needs to match, so the project still builds and the tests still pass.

This header declares the volume engine's entry points. volumeDevice and volumeRange make and return the device and range of the open volume. volumeWritable checks the read-only flag and whether the volume fits its range. forgetVolume resets the volume state. startModification and startExtentsModification are the guards that record what the medium holds. discardChanges puts the working copies back. refuseChange reports a failure and always returns false. readWorkingFile reads a whole tree file. All of these are camelCase, while the rest of the codebase is being moved to snake_case: helpers such as medium_sectors, selected_drive_journal, write_header_node and compare_names, and the testing helpers, are getting the same treatment.

I'll do a pure rename. The signatures, comments and semantics stay the same, apart from the identifiers inside the comments. The header comment describes the flow as startModification, then writeBack, with discardChanges called when a step cannot complete, and the note on refuseChange suggests `return refuseChange(...)`. Those mentions have to follow the new names, or the documentation would point at functions that no longer exist. writeBack lives in hfs/write_back.h, so its rename has to land together with this one.

I'm leaving the struct fields other than isCatalog alone: mediumCatalog, mediumExtents, partitionSectors and the other geometry fields stay camelCase. Only functions and the tree field isCatalog, which becomes is_catalog, change. Types like Volume, SectorRange and TreeFile keep their PascalCase.

The definitions need the same renames, and so do the file-local helpers there (rangeOfVolume, volumeFitsRange, restoreWorkingFile, recordMediumTree), for consistency. Callers such as the write-back planner also need updating: it uses read_working_file, and the tree accessor isOpen becomes is_open. Any caller that is missed is a compile error, so the build is the main check. Nothing in the behaviour changes. The existing tests, whose helper names are being renamed in the same pass, should pass unchanged in what they assert. No new test is needed. What has to be pinned down is simply that the full build and test suite still succeed after the rename.